Several test files carry their own private copies of the same pixel and image helpers: bounds of pixels matching a condition, saving a snapshot PNG for people to look at, and similar. Move these into the shared test-support pixel helpers so every test uses one version and new tests don't copy them again.

The Logo tests have their own pixelBounds template that scans the whole image with a predicate. The editor host test has a local save that writes a PNG into HPF_TEST_OUTPUT_DIR. The shared Pixels header only offers inkBounds for bounds, which does the same bounds union but with a fixed "differs from background" test. I will generalise that into boundsWhere, which takes an area and a std::function test, and make inkBounds a thin wrapper over it. The empty-bounds special case can go if getUnion with an empty rectangle just yields the new pixel, but that still needs checking. saveForInspection takes over the save body unchanged. I will also add countDifferences and isReddish, which the new tests probably need. looksLike can reuse within for RGB and keep its alpha check.

Callers need the Pixels header and must pass image.getBounds() where they relied on whole-image scans. The existing Logo and editor-host tests should pass as before, which pins down that behaviour stays the same.